Pointing the picture loader at something that isn't a regular file, such as a FIFO or a device like /dev/zero, hangs the application: it waits forever for writes or reads data without end. Such paths should fail promptly with a clear "not a file" error instead.

Today LoadPictureFile treats an empty path as "no picture" and otherwise builds a QImageReader on the path straight away, then asks it for the declared size. QImageReader opens whatever is there. A named pipe blocks in open until a writer appears, and a character device like /dev/zero keeps producing bytes. So a bad path either freezes the UI or spins. I could try to bound the read, but that doesn't help the FIFO case, where the open itself blocks. Checking up front with QFileInfo(path).isFile() is cheap, never opens the target, and rejects pipes, devices, sockets and directories in one test. I return Outcome::failure with the path followed by "not a file". A missing file also fails isFile, so it gets that message rather than whatever the reader would have said. I'm fine with that. A symlink to a regular file still passes, because QFileInfo follows links.

PictureBox::LoadPicture already passes the Outcome through and only calls setPicture on success, so callers need no change. While here I rewrap its call for formatting only. A test should create a FIFO in a temp dir and assert that loading returns failure without blocking. It should also cover a directory path, and confirm that a regular image and the empty path still succeed.